The interim raw-body character and special tags (GenericChrTag, GenericSpeTag) are due to be dropped now that character types are modelled. The tag factory test still classifies and names them. It should stop referring to them, so that the tests build and cover only real tag classes.

The factory test's Kind enum has Chr and Spe entries. KindOfTag maps typeid(GenericChrTag) and typeid(GenericSpeTag) onto them. Those classes are leaving the tag header along with their ImportBodyFrom and ExportDependenciesTo bodies. The raw-character interim tag tests and the helpers AddRawChr and AddRawSpe go too. So every reference here has to go, or the test will not compile. The smallest fix is to remove both enum values and both typeid checks. KindOfTag then falls through to the remaining classes, and anything unrecognised still lands on Generic.

Any expectation table or case in this file that names Kind::Chr or Kind::Spe also has to drop those entries. I still need to look through the rest of the file for them. The cases for character codes should now expect their modelled classes, or Generic where no class exists yet. The test should pin down that NewTag returns the expected modelled class for each code and that no code still maps to a raw character tag.